In the MIME type editor, clicking a row in the list does not reliably make that row the one shown and acted on. A mouse click can leave the detail fields and the Browse and Edit buttons working on the row that was chosen before the click. For example, Browse can assign the viewer to the first list row and not to the one the user picked. After an edit or a browse, the list also jumps back to its first row. The row the user clicks should be the row shown and changed, and it should stay chosen after the change.

Right now the list's currentRowChanged signal drives ListBoxClick. SelectedMimeNumber reads currentItem() and returns 0 unless that item is also selected. The trouble is the order in which a mouse click works: the row becomes current first and is selected only afterwards. When currentRowChanged fires, the old selection is probably still in place, so ListBoxClick fills the fields from a state that is already stale. Browse and Edit then work on whatever SelectedMimeNumber reports, and that can be the previously chosen row, for instance row 0 after FormShow. On top of that, FormShow always calls setCurrentRow(0) after it rebuilds the list, so every edit throws the user's choice away.

The fix is to react once the selection has settled. I'll connect to itemSelectionChanged and not currentRowChanged, and have SelectedMimeNumber read selectedItems() instead of currentItem(). That makes the thing the user sees highlighted the single source of truth. Patching the order inside the currentRowChanged handler would be the other option, but it depends on Qt's internal sequencing, so I'd rather not.

To keep the choice across a rebuild, FormShow takes an optional table row number, keep, which defaults to 0 so existing callers don't change. After refilling, it looks for the list item whose EditorRowNumber matches keep and makes that item current. If keep is 0 or nothing matches, it falls back to the first row as before. Because the list is sorted, list position and table number differ, so the match has to go through the parsed row number. AddOrReplace may also have appended a brand-new row, so the caller doesn't know the number up front. A private RowOf helper will scan the table for the entry's type and extension, using case-insensitive SameText, and return the number, or 0 if there is none. EditBtnClick and BrowseBtnClick keep the entry they wrote, pass it through AddOrReplace, and call FormShow(RowOf(changed)). The header comment and declaration need updating to match.

One edge case: when the list is empty, FormShow still calls ListBoxClick with nothing selected, and SelectedMimeNumber returns 0 as before. The filters form has the same currentItem-versus-selection problem, so it should get the same selection-based treatment. Its save step should also clear the selection, so that a replacement row isn't mistaken for the user's pick.

Tests should drive a real mouse click through QTest on the list's viewport and then check three things: the detail fields show the clicked type, Browse writes the viewer to that type while the first table row keeps its own viewer, and the clicked row stays selected afterwards. The same goes for Edit: the dialog should open with the clicked row's fields, and the edit should land on that row. The existing test that expected currentRow() to be 0 after an edit should instead expect SelectedMimeNumber to be the row that the edit wrote.